The speech-to-text test fixture and the engine benchmark both build their WAV inputs with the external `sox` program. That makes sox a build or CI requirement that exists only to prepare test audio. The project already relies on FFmpeg, so the test-only dependency should go. Both should produce the same inputs using the ffmpeg command-line tool instead:

- the joined librivox speech
- the speech repeated four times
- `goforward.raw` wrapped as WAV
- five seconds of silence

Each file must stay 16 kHz mono 16-bit PCM behind a plain 44-byte header, because the duration is computed from the file size.

Right now the test setup calls a one-line `sox` helper four times. The first call joins the librivox recordings into `speech.wav`. The second concatenates `speech.wav` four times into `long.wav`. The third reads `goforward.raw` as raw signed 16-bit 16 kHz mono and writes it as WAV. The fourth synthesises silence with `-n` and trims it to 5 seconds. `m_speechSeconds` is then computed as (size − 44) / 32000, on the assumption of a bare 44-byte header. The benchmark does the same join inline and makes the same size-based calculation.

Replacing sox with ffmpeg is not a drop-in change, because ffmpeg does not concatenate just by listing inputs. I'll write one helper that takes prepared input arguments and a count. It runs the concat filter with n equal to that count, v=0 and a=1, and forces 16000 Hz, mono and pcm_s16le output. The header is the fragile part. By default ffmpeg's WAV muxer may add a LIST/INFO chunk carrying an encoder tag, and that would skew the size arithmetic. So I pass `-fflags +bitexact` and `-map_metadata -1` so that only the 44-byte header remains. I add `-nostdin`, `-y` and `-loglevel error` so the call never waits on a prompt and stays quiet.

A small `inputsOf` helper turns a list of files into `-i` pairs for the plain cases. The raw and silence inputs need per-input options instead. The raw file gets `-f s16le -ar 16000 -ac 1` before its `-i`. The silence comes from `-f lavfi anullsrc=r=16000:cl=mono` with `-t 5`. Since `-t` follows the `-i`, it probably applies as an output duration. anullsrc is endless, so I need to confirm the output really stops at five seconds. Concat with n=1 is a harmless pass-through for these single inputs, and it keeps one code path.

The benchmark's header comment and its inline join move to ffmpeg with the same arguments. CI or setup documentation that installs sox probably needs a look too. A test should pin down that `speech.wav` minus 44 bytes divides into a plausible duration, that `long.wav` is four times that, and that `silence.wav` is exactly 5 × 32000 + 44 bytes. That last check confirms both the header size and the duration cutoff.